Batch search re-runs the per-query checks for every query: dimension, finite values and search parameters. The caller has already made these checks once for the whole batch. The work should be done once per batch. The header comment must say what callers of search_batch are now responsible for.

Today search_batch calls check_search_params, then runs search_query for each query. For every query, search_query checks the dimension against centroids_hnsw->dim(), compares it again against the quantizer's token_dim, scans all the values with check_query_values, and re-checks the parameters. The binding's methods already check the values once for the whole batch, naming rows of their own arrays, so the per-query scan repeats that work. The token_dim comparison is also redundant, because the builder and the loader make the graph width and the quantizer width equal.

I am splitting search_query into a public checked entry and an unchecked search_detail::search_checked_query. search_batch checks the parameters and every query's dimension up front with check_invariant, then calls the unchecked path. I am not adding a value scan inside search_batch, because that would keep the duplication. The header must now state that the caller checks values via check_query_values and that a wrong dimension is an InternalFault. Tests should pin down that a mismatched dimension throws before any query is searched, and that batch results still equal per-query search_query results.